The import refusal messages shown to users read awkwardly. The tunnel-name rule lists character ranges like "A–Z, a–z, 0–9", which few people will read as "letters without umlauts and digits". The "not a regular file" message is wordy. The wording should be plainer German while keeping the same rules, because these texts appear as lines in the import error note.

Today nameRefusal in ConfigImport refuses a file whose name before ".conf" fails isInterfaceName. Its message says that name "ist der Name des Tunnels" and may hold only 1–15 characters "aus A–Z, a–z, 0–9 und _ = + . -". That is correct, but the ranges read like a regex. A user is better served by "Buchstaben (ohne Umlaute), Ziffern und den Zeichen _ = + . -". Saying the name "wird der Tunnelname" also makes clear that the file name becomes the tunnel's name. In read, the notAFile text opens with "Das ist" and puts the explanation in parentheses. As a line after "fifo.conf: " it reads better as "Keine gewöhnliche Datei, sondern etwa …". Only the wording changes. The checks, the ENXIO handling and the order of refusals stay as they are.

The existing ConfigFiles test compares these strings exactly, so its nameRule and notAFile expectations need the new wording. A view test should check that the import button puts each refused file on its own line in the error note, prefixed by the file name. It can use the start of each message, so later rewording doesn't break it.